With antialiasing on, one-pixel lines, box outlines and the edges of filled boxes come out blurry. A one-pixel line smears across two half-bright pixels instead of sitting on a single solid one, and a filled box's fill and outline disagree about where the edge is. Thin lines and box edges should be one crisp pixel wide, and fills should meet them exactly.

In QtDrawingSurface, flush() paints the queued lines through painter_ with whatever render hints the painter already carries, so a one-pixel pen can straddle a pixel boundary under antialiasing. box() and filled_box() call flush() and then draw on painter_ directly, with the same problem. In filled_box the fillRect and the drawRect share the rectangle r, but the antialiased outline can fall half a pixel off from where the fill visibly ends. I want one fix that covers all three paths, and some of them return early, so I'll use a scoped guard. ThinLinesUnsmoothed, in its own header, takes painter_ and restores the previous painter state when it goes out of scope. That is cleaner than toggling hints by hand in every function.

In filled_box the guard has to be set up before fillRect, not only before drawRect, so that the fill and the crisp outline agree. I'll need to check that the guard only affects thin pens and leaves thicker pens and text alone. I also need to check that it nests cleanly when flush() runs inside box(). Its own guard is destroyed before box() sets up its guard, so it should. A test should render a one-pixel box and a filled box with antialiasing on. It should then assert that each edge is exactly one full-intensity pixel and that the fill ends where the outline lies.